The colour-space display code keeps its own copies of two pieces of whole-number arithmetic that HslOf also uses: the halves-up rounding of a fraction and the sector formula for hue. Because the copies live in two places, a fix to one can leave the other behind, and the displayed hue or percentages could then stop matching what HslOf reports. The two should share a single definition so they are guaranteed to agree.

Today this file has a private RoundedRatio that computes (2n + d) / (2d), the same formula as the RoundedQuotient in the file that holds HslOf. HueDegrees also recomputes the largest and smallest channel and the spread, then picks a sector by which channel is largest, trying red first, then green, then blue. That is a second copy of the branch HslOf uses to get its "sixtieths", hue times spread over 60. The two copies match now, but nothing keeps them matching. The comments even say these values are meant to agree with how HslOf rounds.

My plan is to make RoundedQuotient a public function, declared in the header next to HslOf, and to add a HueSixtieths(red, green, blue) there as well. It returns 0 for a grey and breaks ties toward red. HslOf then calls it, and so does this file: SetPercent uses RoundedQuotient, and HueDegrees keeps only its spread check and divides 60 times HueSixtieths by the spread. I could have copied HslOf's code into this file again, or made this file call HslOf and work back from its result. But HslOf only returns rounded values, and HueDegrees needs the unrounded double, so sharing the integer step is the right place to split them.

The edge cases stay the same. For a grey, the spread is 0 and HueDegrees returns 0 before it divides. For ties, red wins over green, and green wins over blue. A test should check, over a spread of colours, that the hue and percentages here round to HslOf's values. It should include colours where red ties with the largest channel, and hues just below 360 that HslOf wraps to 0.